The free functions in the UI code are named in PascalCase: ApplyResultsResizeRule, SetDesignGeometry, ControlFont, BgrColor, SansSerifFont, KeepHugeWordsFast, AppIcon, BoxPlainText, and file-local helpers such as MakeBox and MakeList. Every Qt call beside them is lower camelCase (setObjectName, setFont, setPalette), so a line like `box->setFont(ControlFont())` reads as two conventions at once. Free functions across the windows, shared look helpers and tests should follow Qt's lower camelCase style. Layout, fonts, colours and icons must stay exactly as they are.

The results window builds its controls through helpers in an anonymous namespace, MakeBox, MakeList and MakeLabel. Those call shared look helpers: SetDesignGeometry, ControlFont, BgrColor, SansSerifFont and KeepHugeWordsFast. The constructor also uses AppIcon, and Form_Resize calls the exported ApplyResultsResizeRule with OuterWidthTwips, while ApplyResultsResizeRule itself uses ProportionalTwips. All of these are capitalised, while the Qt methods they sit beside are not. Nothing is broken. The cost is only in reading and in guessing names, because a caller has to remember which helper family uses which case.

I am doing this as a straight rename to lower camelCase: applyResultsResizeRule, makeBox, makeList, makeLabel, setDesignGeometry, controlFont, bgrColor, sansSerifFont, keepHugeWordsFast, appIcon, proportionalTwips and outerWidthTwips. I am not adding the new names alongside the old ones through wrappers or aliases. Every caller lives in this project: the input window (merovin, with its named, headingLabel and applyInputResizeRule), the results window and the tests. Keeping both spellings would leave the very inconsistency I am trying to remove. The declarations in the shared look header and in the window headers have to change in the same step, or nothing links.

Some names stay as they are on purpose. The class name trevask, the event-style members Form_Load and Form_Resize, and the widget members RichTextBox1, List1 and Label1 through Label5 follow the form design. The tests check object names and focus order against that design, so none of them change. The small Place helper in this file also keeps its name in this pass, and it is worth revisiting later for consistency.

The main risk with lower-case names is name lookup. Inside a member function of a QWidget or QMainWindow subclass, a base-class member with the same name hides the free function. I need to check that none of the new names matches a member of QWidget, QMainWindow or QPlainTextEdit where they are called unqualified. appIcon and controlFont inside trevask's constructor and outerWidthTwips inside Form_Resize are the ones to look at. I don't believe any of them collide, but the compiler will confirm it. Behaviour must stay identical. The lambda inside applyResultsResizeRule keeps the same arithmetic, still converting proportionalTwips to float. The column-placement rule, where each column starts after its left neighbour's reported width, left and gap, is untouched.

Other places need to change with it. In merovin's resize rule, the longer lowercase call is rewrapped onto several lines to stay within line length. The test files rename their call sites and their own local helpers in the same style: pixels, geometries and resizeShown. The trevask layout test also gets its includes sorted, which is harmless. The look tests now call boxPlainText, bgrColor, controlFont and sansSerifFont.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing untouched apart from the names. The design-table test checks each control's geometry converted from twips, the MS Sans Serif 8.25 font, and the Base palette colour from bgrColor. The window test compares the icon's cacheKey with appIcon's. The fake-layout test drives applyResultsResizeRule and checks the reported left and width values. The look tests check BGR decoding and the index handling of the plain-text reader across frames. If all of these pass, the rename changed spelling and nothing else.